The battle code picks its mini-game behaviour by comparing raw stage numbers: 171, 174, 158, 161, 172, and thresholds such as "> 150" or "< 151". Nobody can tell what these mean, and renumbering or adding stages means hunting down every literal. The boss-robot timing checks in this file should name the mini-game they exempt. Existing stages must behave exactly as they do now.

In this file, BossMayStart and StepBossHand both special-case stage 171. BossMayStart refuses to let a boss lunge or hand strike start on that stage. StepBossHand, on that stage, never resets a resting hand's timer once it passes the period. Other battle files use the same number for paratrooper drift, parachute cutting, acid rain and the machine-gunner mount. There 171 is the bomb-run mini-game. So I switch these checks to ModeOf(stage) != MiniGameMode::BombRun from the StageKinds header, like the other rule files, rather than add a local named constant. A local constant would still leave the meaning scattered across files.

The risk is an unequal mapping. ModeOf must return BombRun for 171 and for nothing else, or other stages would lose boss attacks or timer resets. I should check whether the header tags more than one stage as BombRun. If it does, that is a behaviour change and needs a decision. A test should walk every stage number and assert that the BombRun check agrees with the old 171 comparison. It should also cover IsMiniGameStage against the old 150 boundary that other files rely on.